Redrawing the map is slow on large views, and worst when relief shading is on. Every redraw throws away the image and allocates a new one, even when the view has not changed size. Every shaded pixel also repeats the same floating-point aspect arithmetic and per-channel clamping. Panning and zooming a big window feels sluggish as a result. I want large map images to render noticeably faster. The pixels must stay exactly the same as today, with and without shading, at any view, including views that extend past the data's edges.

Today DrawMapImage always resets the image and builds a fresh one of wide by high. It then walks the H output rows in one pass. For each row it reads the theme row, and the aspect row if there is one. For each column it looks the value up through a single ColourLookup. With shading on, it calls ShadeColor for each pixel. ShadeColor takes the absolute difference from shadingAzimuth, applies fmod, folds the difference to a delta, multiplies by shadingStrength, and clamps each of the three channels separately. Aspects are integers, and almost all of them fall between 0 and 359. So nearly all of that per-pixel work repeats one of 360 answers.

I will split ShadeColor into two steps. ShadeAmount turns an aspect into the amount added to each channel. ApplyShade adds that amount to a colour. ShadeColor stays and composes the two, so existing callers keep their behaviour. Before rendering, DrawMapImage fills a 360-entry table of amounts. Pixels with an aspect in range read the table, and anything else, including -9999 and far-off values, still goes through ShadeAmount. For applying the amount I will use a saturation table indexed from 255 plus the amount, with each entry holding the clamped channel value. A channel lookup then gives the same result as clamping c plus k into 0..255. ShadeAmount also clamps its float result to -255..255 and returns 0 for NaN. The old static_cast of h times shadingStrength could go out of range for an extreme strength, and the clamp keeps the table index inside its bounds. The check for exactly 90 degrees can move before the delta, because it only depends on d.

Rows do not depend on each other, so large images can be rendered in bands of rows on a few threads. Below 1<<18 pixels the cost of starting threads is not worth it, and I keep a single pass. Above that, I use hardware_concurrency clamped to 1..4, and a result of 0 falls back to one thread. The calling thread renders the first band and then joins the workers. Each band gets its own ColourLookup, because that class caches its last colour. Each band also gets its own row buffers and loaded-row markers. Each band must reach its starting y by repeatedly subtracting dy from the same start, not by computing north minus dy times i. Otherwise floating-point rounding could move a row onto a different cell at a band boundary. Each thread writes only to its own rows of the cairo data, so the writes do not overlap.

The point I still need to check is whether theme.ReadRow and aspect->ReadRow can be called from several threads at once. If they share a file handle or cache, concurrent reads would be wrong, and those reads would need to be serialised or given per-thread readers. ShadeAmount only reads shadingAzimuth and shadingStrength, so calling it from the threads is fine.

Reusing the image saves an allocation when the width and height already match. This only holds if everything below repaints every pixel, as the comment I am adding says. I need to confirm that the background fill before the row loop covers the whole surface. Otherwise pixels outside the data area, which the row loop skips, would keep stale content from the previous frame.

The existing test renders the sample landscape at several views, with shading both off and on, and checks each pixel against its cell. I will add a 701 by 523 view that extends past the west and south edges. That size is over the threshold, so on machines with more than one core the view is drawn in bands. The test should confirm that banded output, including rows at band boundaries and off-data areas, matches the cells exactly.